The report tool writes only CSV or HTML and has no labour-law view. Payroll needs a report with overtime beyond the daily and weekly limits, counted on a week that can start on any weekday, including days from the month before. Hours should be printable as decimals or as h:mm, with the month's overtime and night totals optionally rounded to the hour.

ReportOptions carries only the inputs, the output, the range, the store and member filters, a Format of Csv or Html, an Encoding, and help. I add a third format value, Payroll. I also add three plain settings with defaults that leave today's behaviour alone: week_start as an int from 0 for Sunday to 6 for Saturday, decimal_hours, and round_monthly. The week start is a number and not a separate enum, because the parser probably takes "sun", "Monday", "火曜日" or "6", and an index is the easiest thing to hand to build_timesheet.

The driver then has to pass week_start through to the HTML sheet and to for_each_store_sheet for the payroll. It also widens the pairing window with week_lookback, so that days just before first_day count towards the week's 40 hours. The command-line parsing needs the new options, and that still needs a look. Tests should fix the weekly overtime for each week start, including a week that begins several days before the sheet's first day. They should also check that an hour already counted as daily overtime is not counted again in the weekly total.